Applying a calibration result to the input sheet cannot be reverted. The storage boxes and the escape rates of every row are overwritten, and the only way back is to reload or retype them. Unsaved sheet edits are also lost without warning when another input file is opened, when the sheet is cleared, or when the program is closed. Users want Edit > Undo to take back applied calibrations one at a time, and a save/discard/cancel prompt before unsaved work is thrown away.

Today applyCalibration writes best.MaxStor and best.InitStor straight into DMQuellow and into the two storage line edits, found by object name. It then overwrites column 2 with the calibrated escape rates, and nothing of the previous values is kept. I will keep a stack of records. Each record holds the storage box texts and model values as they were before, the grid rows touched, their old escape texts, and the cumulative escape factor. EditUndoExecute pops the last record and restores those values. I save the texts and not only the numbers so that the sheet looks exactly as it did before. The cumulative factor, mAppliedFactor, also goes to the calibrate dialog, so a repeated calibration knows how far the rates have already been scaled. When the sheet is filled anew, the stack and factor must reset, and the Undo action's enabled state has to follow the stack.

For the unsaved-changes prompt, mayReplaceSheet asks Save/Discard/Cancel when the sheet reports changes. Save goes through a new saveSheet that validates the sheet and writes the file without running. It returns true only when the file was actually written, so a cancelled file dialog also cancels the replacement. The open action, the clear button and closeEvent all call it. Tests should pin down these cases: undoing two applies in order restores the original texts and factor, refilling empties the stack, and cancelling the prompt keeps the sheet.